When the file-type detail window lists a large group, the memory the rows and their names took stays with the process after the window closes. Closing the detail list should give back the memory of the rows at once, so that opening a big group and closing it again does not leave the program holding that memory. Sorting the list by name should also not build a second copy of every name beside the rows. The order of rows and the sort behaviour must stay as they are.

Today DetailRows keeps its rows in a std::vector<DetailRow> and all names in one std::string. On a large group these become single big heap blocks. When they are freed the allocator probably keeps them rather than returning them to the system, so the process stays large after the window closes. Ordering by name has the same problem: detailrows and DetailModel::rank first fill a NameOrder with a copy of every name or caption, then compute the order. The sort in DetailModel::sort also makes vectors of entries and of permuted indices as large as the list.

I am moving the rows, the name bytes, the permutation passed to permute and the sort's entries and sorted-order arrays to MappedArray. Its memory goes back to the system when it is freed. I am keeping the iterator types as plain pointers, so std::sort and range loops still work. I am not copying the names into NameOrder. Instead each row gets a sortchunk field that holds eight bytes of its name's key while the rows are put in name order. A nameorder or sortrows pass can then compare chunks and only look at the name bytes on ties. That takes the row from 48 to 56 bytes, so the comments about row size need updating. add now appends through the pointer-and-length form.

Other code also has to change. closeEvent should cancel the fill, clear the sort indicator and call takerows so the blocks are dropped straight away. A test should check that name order and rank are unchanged for names that share their first eight key bytes, for edited captions, and for an empty list. It should also check that permute still follows each cycle correctly.